A curve given without x values is always drawn over its sample numbers. For a sound file it should be drawn over time in seconds, and the x label should come from the file when none is given. Reading times should not cost memory for long recordings.

IndexVector holds only a length, and its values are the sample numbers 0 to n-1. It computes them on reading, so a curve of any length costs no memory for its x values. A sound file's samples are evenly spaced at a sample rate, so their times are simply the index divided by that rate. I could build an array of times, but that would cost memory proportional to the recording's length, which this class exists to avoid. Instead I give IndexVector a rate and divide by it when reading. The rate defaults to 1.0, so the existing fallback in CurvePlot, which passes only a length, still yields plain sample numbers.

GetValue's definition still needs to divide by _Rate. I also need to check the other overrides in the class and make sure none of them assumes integer steps. A zero or negative rate would be meaningless. DataSource::AxisVector builds an IndexVector only when the rate is above 0.0, but the constructor does not check the rate itself. A test should pin down three things: rate 1.0 gives exactly 0 to n-1, a rate such as 8000 gives index/8000, and the length is unaffected by the rate.